When an image written to drive D: turns out not to hold a valid drive, because a restore was aborted part-way or the file was never an image, D: is silently formatted and reported as "formatted". That hides the failure and throws away the bytes. A real damaged drive stays unreadable until the user formats it. D: should be left damaged and reported as damaged.

Today ApplyImage tries DriveD.LoadImage and, when that fails, calls DriveD.Format(). RunKeeperWrite then tells the PC that the drive "was damaged and has been formatted", or that it "has been formatted" after a full write. So a broken restore leaves an empty, working drive. That is not how the real hardware behaves. It also means a later save writes out an empty file system instead of the bytes that actually arrived. The disk now has a damaged state: MarkDamaged keeps the raw image, Image() returns it unchanged while the drive is damaged, ParentFolder refuses writes with DiskStatus::Damaged, and the shell asks Abort, Retry, Fail until the drive is formatted. So I replace the Format() call with MarkDamaged(image).

Passing the image, and not marking the drive damaged without content, keeps the partly written bytes. One edge case is an empty image, which MarkDamaged already pads with zeros. The two port messages have to change to say D: "is damaged" rather than formatted, and the comment above ApplyImage has to change too. Tests should pin down several things: after an aborted or invalid write, D: reports damaged; its Image() equals the written bytes; shell access to D: raises the Abort, Retry, Fail question; and formatting clears the damage.